Saving results to CSV always opens the save dialog with an empty file name, so users must type a name every time. Timestamps stored as ISO-8601 text are shown raw, usually in UTC, which is hard to read. The save dialog should be able to offer a suggested file name, and times should appear in the user's local time zone with the zone abbreviation shown.

Today PickSaveFile builds a QFileDialog with only a title and a CSV filter and has no way to propose a name. The test hook fnPickSaveFile takes no arguments, so tests cannot see what name the dialog would start with. I am adding a strProposed parameter. When it is non-empty, the dialog calls selectFile with it. The same string goes to the hook, and other code has to change with it: the hook's declared signature, the header declaration, every caller, and any test fake that sets fnPickSaveFile. I keep setDefaultSuffix("csv") so that a proposed name without an extension still gets one.

For times, I am adding LocalTimeText. It parses the string with QDateTime::fromString in Qt::ISODate mode, converts it with toLocalTime, and formats it as "yyyy-MM-dd HH:mm:ss" followed by timeZoneAbbreviation(). If parsing fails, the original text is returned unchanged, so bad or empty values still display. Doing this in one helper keeps the conversion consistent for every view that uses it. Tests should check that an unparseable string comes back as-is. They should also check the exact output format under a fixed TZ, and that the hook receives the proposed name.